When a user function's library sits in a folder that cannot be written to, such as a read-only install met as an ordinary user, its output file goes to the temporary folder. Today every start of the host leaves another such file there under a fresh random name, so the temporary folder fills up over a long session. Each library should keep exactly one output file there, made anew at each start and holding the start of what it wrote, cut at the limit. The library check should also capture and cut the library's output exactly as the host does.

The host now opens the output file in `OpenOutput`. It first tries the library's own path with `kOutputExt` in place of its extension, and it accepts only a regular file, which it truncates. If that fails, it calls `mkostemp` on a `quorva-ufhost-<name>.XXXXXX` pattern under `TMPDIR` or `/tmp`. The random suffix is the problem. Every host start for a library in a read-only folder creates a new file, and nothing removes the earlier ones. `DrainOutput` and `CaptureOutput` sit beside it in the host's anonymous namespace. They keep the first `kOutputLimit` bytes and read and drop the rest, so the library never blocks on its own output.

Because all of that lives only in the host, the check run by `CheckUserFunctionLibrary` cannot share it. It probably either handles output in its own way or not at all, and I need to look at how the check sets up the library's streams. I want one piece of code for opening, draining and cutting, and I'll use it from both the host and the check. So I'm moving these functions out of the host into a shared userfunc unit, which removes the now-unused includes from the host.

For the temporary fallback I want a stable name per library, so the next start finds and replaces the same file instead of adding another. It should still begin with `quorva-ufhost-` and the library's name and end in `kOutputExt`. "Made anew" matters: the file should be a fresh one rather than the old one reopened and truncated in place. That is probably best done by creating a new file and putting it in place under the fixed name. Truncating an existing file at a predictable path in a shared folder is the kind of thing to avoid. This also keeps the existing rule that only a regular file is written to.

A few edge cases matter. The read-only test is only meaningful when the folder refuses writes, and root ignores a 0555 mode. So the read-only test has to run as an ordinary user through `qv::test::AsUnprivileged`. It checks up front that the library is still readable and the folder is not writable, and skips when no ordinary user is available. The test restores 0755 afterwards so cleanup works. `UF_SPEW_BYTES` is set to 4 MiB, which is more than a pipe holds and more than the limit. That makes the drain's drop-the-rest path run, and each call returns only once the file holds everything it keeps.

The tests should pin down two things. The first is the check. A copy of `fault_crash` spewing 4 MiB must still get a passing verdict, and the library's own output file beside it must be exactly `kOutputLimit` bytes, starting with the line "user function output". I'm pulling that last assertion out into `ExpectTheStartCutAtTheLimit` so the existing host test and the new one share it.

The second is the read-only folder over two load, call and unload cycles. After each cycle, the temporary folder holds exactly one entry, of the limit size, and no output file was created in the read-only folder. Across the two cycles, the name stays the same and the inode changes, which shows the file was made anew. The name has the library-specific prefix and `kOutputExt`. Related header and log tests change alongside for the matching read-only INI case, and I'll keep them in step.